Batches sent to the program top out at 511 frames no matter how small the frames are, because every frame takes two pieces of the sendmsg call and the call accepts only 1024. On links with many small packets, a message fills up on frame count long before it reaches its byte limit. Each frame also costs the kernel two tiny pieces to gather. Batches should be limited only by the message byte size and by how many pieces one sendmsg accepts, so that small-packet traffic travels in fuller, cheaper messages. The bytes that reach the program must stay exactly the same.

Right now WireBatch keeps a separate array of WireFrameHeader and gives every frame two iovecs: one for its header and one for its bytes. Those bytes point into the ring, or into m_copies when bCopy is set. Piece 0 is the batch header. That fixes the count at 1 + 2 * kMaxFrames, and kMaxFrames = 511 exists only to keep that count under 1024. So the frame cap is a side effect of the layout, not a real limit of the message. With small frames the 511th frame arrives while most of kWireMaxMessageBytes is still unused, and the kernel walks two short iovecs for every frame.

Raising kMaxFrames won't work, because the two-pieces-per-frame layout is what hits the 1024 ceiling. Copying every frame would remove the piece problem, but large frames would then pay a memcpy they don't need. Instead I'll write frame headers, and any bytes that get copied, back to back into one own buffer, and grow the last iovec whenever the new bytes start exactly where it ends. A run of headers and copied small frames then collapses into a single piece. Only large uncopied ring frames keep a piece of their own. The limit becomes pieces (kMaxPieces = 1024) plus the existing byte check. The own buffer can't overflow, because everything in it is part of the message, which is already bounded by kWireMaxMessageBytes. For the copy decision, ForwardCapture needs a threshold. I'll copy ring frames whose captured length is at most kCopyFramesUpToBytes (256), where a piece would probably cost more than the copy.

Several edge cases need care. Piece 0 is filled only in Seal, so the merge check must skip it and test m_nPieces > 1, not look at a stale iov_base. A frame with zero captured bytes and bCopy writes nothing extra: it merges into the header piece just written instead of adding an empty piece. An uncopied ring frame breaks the run, so the next header starts a new piece. Add must reserve two pieces up front, since at worst one frame adds a header piece and a bytes piece. Seal returns m_nPieces instead of a count derived from frames. Clear has to reset both the piece count and the own buffer. Bytes() is built from the pieces and probably needs no change, but I should check it.

Tests should check several things. Well over 511 small frames fit in one batch, and the refusal then comes from the byte or piece limit. Consecutive copied frames plus their headers merge into one piece. Mixed copied and uncopied frames produce the expected piece boundaries. Alternating large uncopied frames are refused when two more pieces would exceed 1024. Bytes() and Seal output stay byte-identical to the wire format, including cut captures and a frame length below the captured length. After Clear, the batch starts fresh.